Two problems follow from the "maxinfo" message. First, the table counts are read as raw floating values, so a count such as "2.5" or "10.4" is rejected as unusable. It should be read as a whole number by the usual field rule: nearest, with halves going to the even number. Second, the game's title is set as the application display name, which the system appends to every window caption (for example "Actualizador — Mundo Ámbar"). Untitled message boxes should still show the game's title, and the program should be named after the game, but other windows' captions should be left alone.

Right now HandleMaxInfo stores fields.floating() into every GameLimits member it loops over. A fractional count therefore reaches the validation unrounded and fails it. I will read the counts with fields.number(), which probably applies the field rule of nearest with halves to even. MaxMapX and MaxMapY stay floating because the comment says they are kept as the values they came as, and the later check rejecting a map wider than a byte should still see the raw extent. Edge cases: "0.4" rounds to no players and must still be rejected, "5000.5001" rounds past the cap and must be rejected, and "2.5" reads as 2 while "3.5" reads as 4. Tests should cover those values, plus trailing junk such as "9.6abc" and exponents such as "1e1".

For the title, setApplicationDisplayName is the cause of the appended captions. Instead I will keep the title in platform state through SetApplicationTitle, which the dialogs' ShownTitle reads. I will also set the application name to ShownText(GameTitle), so that while no display name is set it follows the program name. The fuzz state-restore path mirrors what maxinfo does, so it needs the same two calls. Tests should check ApplicationTitle, the application name, and that the display name tracks the name when it changes.